When the live client starts, or when it builds a replacement engine after a sample-rate change, the freshly prepared circuit swings from zero to its operating point. That produces a thump several dB over full scale on the player's speakers. With silence in, the output should be silent from the very first block, so that starting up or reconfiguring never blasts the monitors.

Right now the constructor of LiveClient creates the engine, applies the controls with mControls.applyAll, and goes straight to storing the rate and latency. prepareReplacement does the same for a new engine at a new rate. Neither one runs the circuit before it reaches the audio thread, so the first blocks the player hears carry the transient of the circuit settling from its zero state. That transient dies out within about 1.2 s. I want that to happen off the audio thread. These are set-up paths, so there is time to spare: I run the engine for 1.5 s of silent input in 4096-frame blocks at its own sampleRate, which leaves margin past the 1.2 s. I do this after the controls are applied, so the engine settles to the operating point it will actually play at. Expression matters for that operating point, so the replacement settles at the current mExpression and the initial engine settles at 0. Fading or muting the output on the audio thread would only hide the thump and cost the player their first notes. Settling beforehand leaves the audio path untouched. The buffers are allocated, which is fine off the real-time thread.

The test should spawn live with no connections, let it run for about 2.5 s, and check from the log that every reported output level is below −40 dB. It should also check that there are at least two such lines, so the test cannot pass on an empty log.